The message shown when the scores file cannot be saved because another copy of the game holds it says the file is "занят другой копией". That wording is vague and doesn't say what the other copy is doing. The message should instead say that another copy is writing the file ("пишет другая копия"), so the player understands why the save failed and that a retry later may succeed.

The scores window tests in this file expect the failed-save error to contain "занят другой копией". Both cases hold the scores lock from a second copy and then click btOK. One is the failed save that retries at the next hiding. The other is the table that cannot be written but still takes the result. The user-facing text for this case is being reworded to "пишет другая копия", together with a wider rewrite of save-failure messages. The settings tests now expect "Не удалось сохранить настройки в файл …: " plus advice, and must not mention ".lock". So these assertions have to follow the new phrase, or they will fail on the wording alone.

I change only the substring each test looks for. Everything else stays as it is: the number of errors, the hidden window, the Changed tag, the record still held, and the file not existing. The message wording itself is probably built in the score store or window code, which still needs a look. The main-window quit tests check the same phrase and change with it. I match on a short fragment rather than the full sentence so that the tests don't break on punctuation or surrounding text.